Finding the lowest-scored cache positions is slower than it needs to be. Each call copies the whole scores list first, converts every score through the general number path even when it is a plain float, and builds the result one append at a time. I want this lookup faster, with exactly the same positions returned. If converting an unusual score object changes the list, it must still fail with a clean Python error, never a crash.

Today `find_lowest_scored_impl` takes `bind::snapshot` of the scores list, reads every candidate in the span with `bind::number_at`, passes them to `core::lowest_scored`, and appends each position to a fresh `nb::list`. The snapshot is what protects against a score's conversion running host code that mutates the list. But it costs a full copy on every call, even though almost all scores are exact floats whose conversion runs no host code at all.

I will read the live list with `PyList_GetItem`, which is bounds-checked. If a list shrinks during conversion, the missing index sets an IndexError, and `bind::raise_pending` turns that into an exception. Exact floats go straight through `PyFloat_AsDouble`. Anything else goes to `number_at` via `nb::borrow(item)`, so the object holds its own reference while its conversion code runs. For the output I will preallocate with `PyList_New` and fill it with `PyList_SetItem`, which takes over the reference from `PyLong_FromSize_t`. If an allocation fails partway, the partly filled list still frees cleanly, because unset slots are NULL. The span bounds are probably worked out from the length before the loop, so that length can go stale. That is exactly why each read must be checked rather than indexed blindly.

Tests should cover four things. All-float, all-int and mixed lists must give the same positions as before. `n_evict` must be clamped at both ends. A float subclass is worth including, since it must take the slow path. Finally, a score object whose `__float__` shortens the list must raise IndexError and not crash.